A query dataset cannot serve as the source for a data provider: the provider hooks for executing, default order, parameters, table name and command text are not implemented. Providers need these to resolve updates against the right table, order records sensibly and run or re-parameterize the query.

TNdsQuery derives from TNdsExtendedDataSet and today only exposes link-field helpers and BinaryData, with no overrides of the provider interface. So a provider over a query gets the base behaviour, which probably knows nothing about SQL text. I want to add the overrides: ProviderExecute delegating to ExecSQL, ProviderDefaultOrder falling back from the framework's order to the ORDER BY columns that are actual fields of the query, ProviderTableName taking the name after the first FROM, and ProviderParams, ProviderSetParams and ProviderSetCommandText working on the query's own state.

Parsing only the first FROM is deliberately simple. It can misfire on subqueries, but it matches what the framework expects. The edge cases to pin down in tests are these. Setting params from an empty list must keep the existing Params but still close the query. An empty command text must leave everything untouched. ORDER BY columns that are not fields must be skipped. The ORDER BY scan and the token handling still need a look against the existing SQL helpers.